When the identity journal cannot be written, an update stops before anything is erased. Yet callers of the Update Firmware press only learn "failed", the same as a run that did erase. The press should report how it ended: cancelled, succeeded, failed, or stopped before erase. Tests and the command-line path should read that answer directly instead of inferring it from what the view recorded.

Today MainDialog::OnUpdateFirmware returns nothing. It passes RunUpdate() == 0 to the view's ShowUpdateResult, so the command-line path has to read view.update_result() afterwards and treats an empty result as a cancel. OnCheckDevice is similar: its caller reads view.update_shown() to learn whether the adapter was found. The updater's int codes (0/1, and inverted meanings on ProgramFlash and InspectIdentity) blur the cases. I'll add an outcome enum next to UpdateStage and have RunUpdate, ProgramDevice and OnUpdateFirmware return it. The view still receives outcome == kSucceeded. The int helpers become bool, and RunAttempts takes a step callback that reports done, try again or give up, so a failed journal write can give up early without a retry. OnCheckDevice returns whether the device was found.

The unit tests for ProgramFlash move to true/false. The journal bench keeps the last outcome, so the unwritable-journal test can pin kStoppedBeforeErase alongside the false result. The update tests collect outcomes per press and check kSucceeded, kCancelled and kFailed.